The rotor window tests pay twice for the same slow setup. One test drives a satellite that is up until it has been sent repeatedly. Another test checks that a satellite below the horizon or in an empty row is never sent. That second test then clicks a satellite that is up and waits for writes again, only to reach the state where parking can be checked. I want each behaviour still covered, but this repeated sending phase paid for only once, so the suite runs faster without losing any check.

Both rotor window tests work with real time. They step with Second() and wait with PumpUntil for the port's write count. The second test starts with a check I want to keep: clicking the row `down` and the empty row 59 leaves Az() at "StBy", leaves row 60 not bold, keeps the caption "KV 250 []" and produces zero writes. Its only reason to click `up` and wait for 49 writes afterwards is to have a satellite being sent before it clicks CmdRotor to park. The first test already reaches that state, with `up` checked, row 60 bold and 98 writes.

So I fold the two into one test. The never-sent loop comes first, before the form is shown and before any key is pressed. The arrow-key, Tab and four-second sequence follows, and parking comes last. I rename the test and rewrite its comment to cover all three behaviours. The cumulative counts stay valid because the loop ends with Writes() at zero, so the later expectation of 98 writes still counts only sends of `up`. port.Clear() runs before CmdRotor is clicked, so the park checks start from an empty port, as they did before.

The merged test has to pin down several things: zero writes while no satellite is up, the immediate send and the four-second repeat whatever has the focus, and a single rest-position send on park with row 60 checked. In the rig driver tests I apply the same thinking. The `sat` case on Sub and Main duplicates what the `track` test on rigctld already covers, so I drop it and keep `satCurrent`.